The settings panel keeps the map-size and print-offset fields as raw text inside the canvas and print-offset models, and the models hand that text back for display. The models should hold real values instead: the map size in cells, and the printed map's position in millimetres. The size fields should still resize the map as the user types, and leave text they cannot read alone. They should show the map's new size whenever it changes some other way, such as opening a map, without rewriting what the user is typing. The offset fields should still start at 0.

Today `BindFields` treats both models as text stores. For each index it shows `canvas.SizeText(i)` and `offsets.Text(i)` and pushes every `textChanged` back through `SetSizeText` or `SetText`. It listens to `SizeTextChanged` and `TextChanged` to refresh the fields. The canvas runs the size rule on those strings itself. So the UI's string handling leaks into the model, and the size the map actually has is never stated anywhere as a size. The canvas now offers `Resize(QSize)`, `SizeCells()` and a `MapSized(QSize)` signal, which `OpenMap` also emits. `PrintOffsets` is no longer a QObject: it takes `SetOffsetText(OffsetAxis, text)` and keeps a `QPointF`.

So the panel takes over the text side. Any edit of either size field reads both fields through `MapSizeFromFields`. If that yields nothing, it does nothing. Otherwise it calls `canvas.Resize`, which can still refuse a size out of range. Going the other way, a `MapSized` signal writes both counts into the fields with `QString::number`. I could simply let every `MapSized` refresh the fields. But then the user's own edit would come straight back and turn what they typed into its plain number, for example dropping a leading zero or full-width digits, right under the cursor. So I set a flag, restored by `QScopedValueRollback`, while the panel's own resize runs, and skip the refresh while it is set.

The refresh itself has to block each field's signals. Writing the first field would otherwise fire `ApplySizeFields` while the second still holds the old count. That would resize the map to a mixed size and reset the cursor and viewport for nothing. At bind time I fill the fields only when `SizeCells()` is non-empty, since before start-up sizes the map there is nothing real to show. A resize to the same size still counts as a resize, by the canvas's own rule, so retyping a value that reads the same size also resets the cursor. That is unchanged from how the size rule behaved before.

For the offsets there is no signal any more, and nothing else changes them. So each field is set to "0" once, matching the model's starting point. Each edit passes the text with its axis: index 0 is `OffsetAxis::Down` and index 1 is `Across`, as before. Reading full-width characters and clamping the value now belong to the model. The test fixture that used `SetSizeText` twice has to call `canvas.Resize({12, 10})` instead. Other callers of the removed text API, and print code that read `Text(i)`, still need a look.

Tests should pin these behaviours. Typing valid counts resizes the map. Unreadable or out-of-range text leaves the map and the field as they are. Text that reads as a valid size, typed in an unusual form, is not rewritten. Opening a map of another size updates both fields and causes no second resize. The offset fields feed `TopLeftMm` on the right axes.